The neighbour probe takes the address as text. Its only caller in this file, CHostNetwork::NeighbourHolding, already holds an Ipv4 value, turns it into text, and the probe then parses that text back. A failed parse quietly returns "no holder". The probe should take the Ipv4 value directly, so a typed address is never flattened and reparsed, and a parse failure can no longer pass for "nobody answered".

Today ProbeNeighbour(const std::string&, int) runs inet_pton on the text to fill sockaddr_in. If that fails it returns an empty string, which is the same result as "nobody answered". Then it polls ResolvedNeighbour with the same string until an entry turns up or waitMs runs out. NeighbourHolding hands it address.ToText(), so the round trip through text adds nothing but a hidden failure path. I'll change the signature to take Ipv4 and set sin_addr from address.ToInAddr(). That means arpa/inet.h can give way to netinet/in.h for htons and sockaddr_in. The header declaration changes with it, and any other caller passing a string will need a look.

ResolvedNeighbour still compares against the kernel's table, which holds text. So I'll format the address once with ToText() before the poll loop rather than on every iteration. I'm assuming ToText gives the same dotted form the table uses. That should be checked, and it is worth a test: for a known address, ToText's output should match how the neighbour table writes it, and ToInAddr should yield network byte order. A probe of an address nobody holds should still return "" once waitMs has passed.